resolveClientPath has grown into one long function that handles three kinds of client path inline: a drive-letter path, a rooted path, and a relative path. Each branch repeats the same work: split the path into components, refuse "..", pick a volume, and build the absolute path. Early returns are scattered throughout, which makes the function hard to read and easy to get subtly wrong when one branch changes. The three cases should each be readable on their own. The accepted paths, the resulting volume letter and absolute path, and every refusal message must stay exactly as they are.

Right now resolveClientPath trims and checks the input, then runs a three-way if/else. A path with a drive letter looks up its volume with findVolume and refuses an unknown letter with "unknown volume X:", using the letter in upper case. It then splits everything after the first two characters and joins the pieces onto the volume folder through QDir::cleanPath. A path starting with '/' or '\' is split, turned into "/" followed by the joined components, and matched against each volume's cleaned folder with isInside. If nothing matches, the reason is "outside every recording volume". Anything else is treated as relative to volumes.first(). Every branch refuses a ".." component with the same message. After the if/else, staysInsideVolume checks where links lead, and the volume letter is recorded.

The issue is shape, not behaviour. The branches share a local `volume` pointer and write straight into `r`, so the logic for each kind of path is mixed up with the bookkeeping of the result. The ".." refusal appears three times, and the volume-folder join twice. I want each kind of path to be a small function that only answers "which volume, which absolute path, or why not", and the caller to do the one shared link check.

So I will add a small Placement struct in an anonymous namespace. It holds a volume pointer, the absolute string, and a reason. Two helpers build it: refused(reason) and inVolume(volume, components). inVolume does the cleanPath join that the letter and relative branches both use. There will be three placers: placeByLetter, placeAbsolute and placeRelative. resolveClientPath picks one with a conditional expression that keeps the original priority: drive letter first, then a leading slash or backslash, otherwise relative. A null volume means refusal, and its reason is copied into r. I considered returning a ResolvedPath from each helper. But the link check and the setting of the letter belong in one place, and ResolvedPath has no field for the volume pointer that staysInsideVolume needs. A separate internal struct is cleaner.

I have to be careful on several points. The volume pointer in Placement points into the `volumes` container, which the caller holds by const reference for the whole call, so it stays valid. In placeAbsolute, the absolute path is set before the volume loop. On failure, though, the function returns a fresh refused() value, so no partial absolute string leaks out. That doesn't matter in any case, because the caller only copies absolute when a volume is found. Earlier the code set r.absolute before the link check, and it still does, so a "leads out of volume" refusal keeps carrying the absolute path as before. placeRelative calls volumes.first(). The old code did too, so whatever guards against an empty volume list before this point applies unchanged. That precondition probably deserves a look, but I am not altering it. The computed `absolute` flag is evaluated even for drive-letter paths, which is harmless.

Nothing outside this translation unit has to change. The helpers are file-local, and the signature and fields of ResolvedPath are untouched. The existing calls to hasDriveLetter, findVolume, splitComponents, isInside and staysInsideVolume keep their current meaning.

Tests should pin down behaviour across all three routes, and existing ones probably already cover most of it. A known letter should resolve to the volume folder joined with the rest. An unknown letter should give "unknown volume X:" in upper case. ".." should be refused in each of the three forms. A rooted path inside a volume should pick that volume, and one outside all volumes should be refused with its message. A relative path should land in the first volume. A symlink escaping its volume should give "leads out of volume L:". Each case should also check the volume letter and the absolute path on success.